When a Linux swap area's header page has been changed, Uninit writes it back but never makes sure it reaches the disk. A failed flush goes unnoticed, and the change counts as made. Uninit should report a flush failure just as it reports a write failure.

Today Uninit writes the header page with WriteSectors when the state is both kLoaded and kChanged, and then clears state_ unless that write failed. A write that is accepted may still sit in a cache. If the flush afterwards would fail, nobody hears about it, and the object already treats the header as saved. The same gap is being closed elsewhere: the ext2 channel's Flush now calls phyFlush, and the tests fail each flush in turn and expect ERR_WRITE_FAULT.

So after a successful WriteSectors I call phyFlush(GetPI()->disk), which needs the kwlib header. If the write fails, no flush is attempted. A failing flush falls into the existing early return, so state_ stays loaded and changed and a later Uninit tries again. An unchanged header gets no flush. A test should fail that flush, expect ERR_WRITE_FAULT, and check that the retry succeeds.